When the settings file cannot be written, drive detection flags every mounted drive as "not remembered", even drives whose letters were already stored in that file. Only letters handed out in this run should be reported that way. Those drives should still keep their letter for the rest of the process.

Today `DriveTable::Detect` works out a single `remembered` flag: the settings file must be non-empty and `RememberLetters` must report no error. That flag then goes onto every mounted drive. So one failed write turns even long-standing letters into "not remembered" in the drive report. But a letter read back from the file is still remembered. Only a letter given just now is lost at the next start. To tell these apart, the assignment has to say which letters are new. I'll have the `Assigner` record each slot it hands out in a new `newLetters` list on `LetterAssignment`. `Detect` then marks a drive as remembered if the write succeeded, or if there is a settings file and the drive's letter is not in `newLetters`.

With no settings file, every drive stays "not remembered", as before. Entries in `toRemember` for remembered drives seen changed are not new letters, so they still count as remembered. Their letter is already on disk, even if the update failed to save. The test mounts one file system and points the settings path into a missing directory. It checks three things: the error is filled in, the mount still gets D for this process, and the report says "mounted, not remembered".